The keystroke benchmark programs each carry their own copy of the same start-up boilerplate. That copy sets up a throwaway profile, finds the German default dictionary, builds a temporary program folder that holds only that dictionary, starts the application without the logo, and waits for the dictionary to load. The copies are nearly identical and can drift apart when one is fixed and the others are not. I want every benchmark to start the program the same way from one shared place. The messages and the "nothing measured" early exit should stay as they are.

Right now main() in this benchmark repeats the start-up sequence inline. It creates a QTemporaryDir for the profile and points Profile at it. It calls FindDictFolder on argc/argv and checks for deutsch.dic, and if the file is missing it prints a "not found" message and returns 0. It makes a second temporary directory with a Dict subfolder linked to the dictionary and calls SetProgramFolder. It constructs CTavrinApp, runs InitInstance with "-nologo", takes the CMainFrame and its editor document, then waits up to 120000 ms for the dictionary path to be set and selection to finish, and finally requires m_pWords. Another benchmark does exactly the same, except that it passes a filtered argument list instead of argv.

I want to move all of this into one BenchProgram object whose start(argc, argv) returns false after printing the same messages. Each main() then just returns 0 when start fails. Making it an object rather than a free function matters. The temporary directories and the CTavrinApp have to outlive start(), because the profile file and the linked dictionary must stay on disk while the benchmark runs. So they become members. The object exposes frame, doc, dictPath and a pointer to app, since the other benchmark still needs the app reference. Callers keep using their local names through pointers and references, so the rest of each main() stays untouched.

Edge cases: the member destruction order should tear down the app before the directories it points into. Taking the argument count and array as parameters keeps the filtered-argument caller working. A check should confirm that each benchmark still prints the missing-dictionary and load-failure messages and exits with 0, and that a normal run still shows the panes and measures as before.